When an update is installed, the previous version is moved aside. When the installer object goes away, that copy is deleted unconditionally. This happens even if putting the old entries back failed, and even before the new version is known to launch. A failed rollback, or a restart helper that never starts, can therefore leave the user with no working copy at all. The old installation should survive until the new one is confirmed. If it cannot be restored, the user should be told where it is kept.

Today the destructor of StagedInstall deletes both staging and previous without conditions. rollBack walks movedIn and movedAside backwards and ignores whether each renameTo succeeds, then clears both lists. Nobody learns that a rename back failed. Right after that, the destructor deletes the folder that may hold the only copy of the old program. moveIn calls rollBack on failure and returns its own failure message, so that path has the same blind spot. DownloadAndInstallThread also calls rollBack after a late cancellation and after RestartWaiter::launch fails.

I'll make rollBack return a juce::Result. Each list keeps only the entries that could not be moved, and an entry is removed from its list only when its rename succeeds. If movedAside is not empty afterwards, the result fails and names previous by its full path. A small withRollBack helper lets moveIn append that message to its own failure. Ownership of previous goes to an explicit confirm(). The destructor deletes previous only when the install is confirmed, or when movedAside is empty. An empty movedAside means either nothing was ever moved aside or everything is back. In both cases previous holds nothing still needed. Staging is always deleted, because a failed move back of new entries only loses the new version. The caller calls confirm() once the restart process is launched. On the cancellation path it posts the rollback error as a second message, and on the launch-failure path it appends the error to restartFailedMessage. The header comment needs updating too.

Tests should cover three things. First, an unconfirmed successful moveIn leaves the old folder in place, and a confirmed one removes it. Second, a clean rollBack restores the old files and leaves no work folders. Third, a rollBack forced to fail, here by deleting staging so the new entries cannot go back, keeps the old files and names their folder in the message.